The report print dialog has a test-only static hook that stands in for the system print dialog, so tests never drive the real dialog the user sees. Tests should work the actual system print dialog (file field, page range, copies, print/cancel) so the real path is covered.

Right now TReportPrintDialog::Execute checks the static Runner. If it is set, Execute calls it in a loop until it declines or rpAcceptPrintDialogChoice accepts the printer. Otherwise it builds a TrpSystemPrintDialog and calls exec() on it. That means the test path skips the dialog entirely and re-creates the "stays open while the file is refused" behaviour by hand. I want to delete Runner and its definition, along with the <functional> include and the QPrinter forward declaration it needed. Execute should always build the system dialog and run it through ctl::ExecDialog from DialogPort, so a test can reach the live dialog instead of replacing it. Keeping a second hook would just leave two paths that can drift apart.

The tests need a helper that drives the real QPrintDialog by its child widgets: the "filename" line edit, the "copies" spin box, the "printAll" and "printRange" radios, and the "from" and "to" spin boxes. When the range radio is hidden, the helper has to open "Options >>", which sits under ResetRole. Tests should pin down that the dialog opens with one copy and all pages, that a page range is read back into PrintRange/FromPage, that cancel returns false, and probably that a refused file keeps the dialog open.